Capture screens each build their titles and explanation text as centred, semibold system-font labels that wrap over several lines, and each one sets this up by hand. We want one shared way to make such a label, so these screens stay consistent and don't drift apart.

The view helpers already hold what every screen repeats: rounding chosen corners, the standard soft shadow, and pinning edges to the superview. A centred, wrapping label with a colour and font size is the same kind of repeated setup. I'll add a free function next to pinEdgesToSuperview that takes the text, a platform::Color and a size. It returns a shared_ptr Label with centre alignment, Font::system at that size with semibold weight, and numberOfLines set to 0 so it wraps as needed. I'm choosing a plain factory over a Label subclass or style struct because callers only need those three values to vary.

In the header, I forward-declare platform::ui::Label and include <memory>. The label header itself goes only in the source file, so screens that don't use labels don't pull it in. Next, the capture screens probably need to switch over to this helper, which needs a look. A test should check the alignment, the weight, and that numberOfLines is 0.